The command-line tool can manage shops, list them and work on images, but it cannot build a shop's web pages, and there is no quick way to get a full sample shop to try things on. Today that means opening the graphical program or wiring up a shop by hand. We want a `generate` command that builds the web shop from a shop file, with an option to rebuild even when nothing has changed. We also want a `demo` command that creates a complete demo shop in a folder, with an adjustable product count. Progress should be visible in a terminal.

RunCli builds a CLI11 app with subcommands for shop management and image tools (info, convert, thumbnail). After parsing, it checks each subcommand and hands off to a small helper. Nothing here reaches the generator, even though the project already has a ShopGenerator, a GenerationLog with sinks, ShopPaths derived from the database path, and a demo-shop creator that takes DemoShopOptions. My job is to wire these into two new subcommands. I don't need new machinery.

For `demo` I reuse the shared `path` variable for the DIR positional, the same way the other subcommands do. The product count defaults to DemoShopOptions().products, so the CLI default cannot drift from the library's. I check it against a range of 1 to 1000000 so that zero or negative counts never reach CreateDemoShop. On success I print the database path it returns and exit with 0. Any exception it throws should end up in the existing try block around dispatch, though I still need to check what that block catches.

For `generate`, I open the shop with manager.OpenShopDatabase(path) and return 1 if that fails, like the other database commands probably do. Then I build a GenerationLog, derive ShopPaths from manager.Database().Path(), and enable the file log according to manager.Settings().doFileLog. I construct ShopGenerator with the existing prompter and a SystemClock. The generator probably skips work when the database has not changed since the last run. So `--force`/`-f` calls SetDatabaseChanged(true) before Start(). That reuses the changed-flag mechanism rather than adding a separate bypass inside the generator. The exit code comes from Start()'s result.

Output is the part that needs design. The log hands out lines and progress separately, through LogSink and ProgressSink. I'll write one small class in the anonymous namespace that implements both and writes to `err`, so stdout stays clean for scripts. On a terminal it keeps a 30-character bar on the current line. Each log line first clears that line with a carriage return and ESC[K, prints the text with a newline, then redraws the bar, so the lines scroll past the bar. When stderr is not a terminal, which I detect with isatty(2), it prints only the plain lines and emits no escape codes. That matters for captured test output and for redirected logs. Finish() clears the bar so the shell prompt starts on a clean line. The bar must cope with odd ranges. I take the span as at least 1 so nothing divides by zero, and clamp the position to between 0 and span, so a position outside low..high cannot overflow the bar.

Other parts of the project have to follow. RunContext needs to know where the graphic sets live, so it gets a programFolder filled from ProgramFolder(). A run started from the CLI then finds them the same way the GUI does. The graphic-set values also gain a moreInfo picture. RecordSet::OpenWithoutRows should step its select once, so a missing table or field fails at open time and not halfway through a run. The FileLists comment should say that files are recorded as they are after closing.

Tests should check several things. `demo DIR --products N` creates a database and reports its path. `--products 0` is rejected by the parser. `generate` on an unopenable path returns 1. `generate` on a demo shop returns 0. With a non-terminal err stream, the captured stderr holds plain log lines and no escape sequences. `--force` marks the database changed before the run. The bar arithmetic also deserves a check with high equal to low and with positions outside the range.